A unit's Lua script can add coroutines without end, and every one of them is resumed each frame, so one script can make later updates grow without limit. Coroutines should be held to a bound per unit and another over all units of one manager together, so that frame updates stay short.

Every coroutine of every unit is resumed each frame. A script that loops on AddCoroutine, whether from a global call or from a unit's own AI, can pile up thousands of them. Probably the per-unit bound lives in CUnit, next to its own GetCoroutineCount. That bound alone does not stop many units each filling up to it. So UnitManager needs its own ceiling, kMaxCoroutines at 512. It also needs GetCoroutineCount, which sums the count of each unit in m_units. I would rather compute that sum on demand than keep a running total. A running total would have to stay correct through removal, deletion and cloning of units, and the walk over units is cheap. The manager's ceiling is a separate figure from the per-unit bound. It sits in the header so tests can refer to it.

The check in AddCoroutine still needs a look, to see whether it consults the manager through the unit's owner. The error it logs should say the units run the most they may. The test should add coroutines past both bounds, directly and from an AI run by Update. It should expect the unit count to stop at the unit bound and the manager total to stop at exactly 512. It should check the log text and that memory use grows with each entry. It should also check that a unit added after the ceiling is reached gets no coroutines, and that the host stays intact.